Our loopback test servers are set up inconsistently. One sets a one-second keep-alive timeout and TCP no-delay. LoopbackServer only sets no-delay. The media, replay and proxy servers set neither. Tests that leave a connection idle and open can take seconds to shut down. Every test server should serve the same way.

Right now TestServer sets keep-alive to 1 second and turns on tcp_nodelay inline, with its own comment. LoopbackServer::Start only sets tcp_nodelay. MediaServer, ReplayServer and the proxy server set neither, so they keep httplib's default keep-alive of five seconds. An idle kept-alive connection, such as one a thread's web requests hold for the next request, ties up a server thread until it times out. Stopping the server waits for that thread, so each test's end drags.

I'll put both settings in one inline helper in the LoopbackServer header, next to the class, and move the explanation there. Each server calls it before bind_to_any_port. A shared base class would be heavier, since these servers own their httplib::Server directly and differ in their routes and startup. The servers that gain the short timeout now drop idle connections after a second. A test that sleeps longer than that between requests on one connection needs a look. To check the change, stopping a server while a kept-alive connection sits idle should return in about a second.